Projects written by the spiral generator have no way to keep or ask for the simulator's output files. A template's FILEOUT block is not read or written back, so requests for Touchstone results are lost. Created projects should keep such a block and, by default, ask for a Touchstone file beside the project, so the results can be read back and fitted.

The project header declares one raw-block alias per top-level block it carries through unparsed: CONTROL, FREQ, OPT, VARSWP and QSG, each a cSonRawBlock over a keyword string defined in the implementation file. FILEOUT is not in that set, so a template's output-file requests are not carried into the project. The simplest fix follows the existing pattern. I add an extern keyword declaration, define it as "FILEOUT", and add a cSonFileOut alias with a short comment saying each line is one output request. This works because the simulator's FILEOUT lines need no interpretation to be preserved.

The project class then needs a fileOut member. The writer must emit it after VARSWP and before QSG, and the reader must dispatch the keyword to it. On top of that, spiralRequestTouchstone fills in a block only when the project has none and has ports. A round-trip test should check that FILEOUT content survives unchanged and lands in the right place in the write order.